When an NNTP task fetches a large group, the message container holds a full decoded copy of every article until the rnews batch is written. A group can hold hundreds of thousands of articles, so memory use balloons and large fetches become impractical. The container should keep only what it needs to sort by subject and write the batch. The batch output and the subject ordering must stay exactly as they are now.

Today AddMessage builds a new TIpMessage for each article, calls Assign on it (which decodes the whole message again), and keeps it in a vector of unique_ptrs. Sort reads each copy's Subject. SaveAsBatch calls RawText on each copy to get the bytes it writes after "#! rnews <size>". Beyond Subject and the raw text, nothing in the container uses the decoded fields. So I store only those two strings per article, in a small struct. AddMessage takes RawText of the caller's message. It has to save and restore MessageStream's position, because the caller still owns that message and reading the text moves the stream. The subject comes from a new static TIpMessage::SubjectOf. It reads only the header and applies the same rule DecodeMessage uses: the first Subject field with a non-blank value, skipping X- fields. I factor header reading out of DecodeMessage and share the "Subject: " name, so the two code paths cannot drift apart.

Sort now stable-sorts (key, index) pairs and moves the articles into a new vector, so the order of equal keys is kept. GetMessage returns a pointer to the struct instead of a TIpMessage, so every caller of GetMessage or Items needs a look. Tests should check three things: SubjectOf matches what DecodeMessage gives on tricky headers (folded lines, an empty first Subject, X-Subject), the caller's stream position survives AddMessage, and the batch bytes match the current output.